The level meter and the widgets around it mix two naming styles. Getters such as levelMax(), stereo() and penWidth() start in lower case. Setters, the scale accessors, the drawing hooks of the buffered canvas, the design helpers and the test helpers start with a capital, for example SetlevelMax, SetLevels, TopIndex, DrawContents and ToQColor. Callers have to remember which style each member uses, and the code reads unlike the Qt it is built on.

Every function in this area should follow one lower-camel-case convention, with behaviour exactly as it is now. Callers will then use names like setLevels and setBackGroundColor.

Right now LevelMeter has lower-case getters next to capitalised setters. levelMax() pairs with SetlevelMax, and stereo() pairs with Setstereo. The accessors used for layout and tests (TopIndex, Threshold, LitColor, DimColor, LitCount, ColumnStart, ColumnEnd, SegmentY, LeftLevel) are capitalised too, as is the static Dimmed. The private helpers follow the same capital style: RebuildScale, SetBandColor, DrawSegment, MoveColumn and MarkChanged. The meter also overrides DrawContents and SizeChanged from BufferedCanvas. It calls that class's HandleSize, ClearBitmap and Canvas, plus the free function ToQColor. None of this is a bug, only an inconsistency that every caller pays for.

I'll make the change purely mechanical: lower only the first letter and leave the rest of each name alone. That means SetlevelMax becomes setlevelMax, not setLevelMax. The lower-case letter after "set" is a bit unusual and it is unclear why it was chosen. Fixing it would still be a second, separate rename that touches every call site for a different reason. Keeping this step to one rule makes it easy to review and keeps it free of behaviour changes. No logic in the file changes. The thresholds, the clamping in the level setters, the early returns in setstereo and setpenWidth, the partial update rectangle in setLevels and the lazily created painter in moveColumn all keep their current form.

The rename cannot stop at the meter. drawContents and sizeChanged are overrides, so BufferedCanvas has to rename its virtuals in the same step. Because both are declared with override, a mismatch will fail to compile instead of quietly becoming a new, never-called function, and that is the safety net I'm relying on. BufferedCanvas itself also changes: setBackGroundColor, handleSize, clearBitmap, canvas and the backGroundColor getter. So does toQColor wherever it lives.

Outside the class, the input meter design code (applyInputMeterDesign, createInputMeter) calls the setters and needs updating. The picture-comparison tests use the accessors, toQColor, the pixels helpers (setPixel, fillGradient, frameRect, fillRect), ensureTestApp and mixer_sliders::applyDesign, so they move along with them. Any other caller of these names in the project still needs a search.

There are a few edge cases to check. Lower-cased names could collide with data members, but the members all carry a trailing underscore (topIndex_, leftLevel_, penWidth_), so topIndex() and topIndex_ can live side by side. The new names could also hide or clash with a QWidget member of the same name now that they follow Qt's own style. I don't expect canvas, handleSize, drawContents or clearBitmap to collide, but that still needs a look. Comments that mention function names should be updated too. The header comment for setLevels describes behaviour rather than a name, so it stays as it is.

For verification, the build is the main check because every missed call site becomes a compile error. The existing tests should pin down that nothing else moved. The SamePicture test builds a reference image of the meter from its colours, segment positions, lit counts and column bounds, and compares it with what the widget grabs. It should pass with only the names changed. A behaviour change would show up there as a pixel difference.